The reader's main window can only open text files. The buttons and controls for choosing fonts and colours, the scroll type and the scroll intervals, and for showing the About box, do nothing. The chosen settings are also not kept between runs. The window should make these controls work and apply the stored settings at startup, so the reader looks and scrolls the way the user last left it.

Right now the main window creates only the text display, gives it the text widget and the window as parent, and connects only the open button. Nothing reads or writes settings, and there is no scrolling component. So I will add a config component and a scroll component as Qt children, created in createComponents alongside the display. The constructors stay free of the form. The form is handed out in initComponents, where the scroller gets the text widget's vertical scroll bar. Each button, the scroll-type combo box and the two interval spin boxes get a private slot. The font and colour slots open the standard dialogs and pass the chosen value on to a matching change slot.

After wiring, a loadConfig step reads the config file. It applies the UI font to the application and the window, and the text font and colours to the display. It then fills the spin boxes. The tricky edge case is that setting those values fires valueChanged. A flag raised around that step lets the interval slots skip starting a scroll or saving back what was just loaded. A test should check that startup restores the stored values without starting to scroll or rewriting the config, and that changing a value is saved.